The sources are not laid out the way the project's clang-format configuration would lay them out. In the application's entry file, a long QMessageBox::critical call, a connect call with a lambda and a connection type, and a trailing comment spaced with two blanks all differ from the formatter's output. The same kind of drift shows up across other sources and tests. The wanted outcome is code that the formatter would leave unchanged, so that a format check passes and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The entry file's behaviour is fine. Only its layout is off. In refuseInvalidNames, the QMessageBox::critical call aligns its continuation lines under the opening parenthesis. The formatter instead wants the arguments to start on a new line, indented one level. The comment after the arguments declaration in main has two spaces before the slashes, and the formatter wants one. The connect to SingleInstance::fileNamesReceived puts Qt::QueuedConnection after the lambda's closing brace. When a lambda is followed by another argument, the formatter starts the arguments on a new line and puts the lambda and each argument after it on its own line.

I mean to run the formatter over the file rather than hand-pick a style, because the point is agreement with the configured tool. That also explains why the neighbouring connect to messageRejected stays as it is: its lambda is the last argument, so the formatter keeps it inline. Other files get the same treatment, for example the connect in the single-instance receive code, include ordering, and the designated-initializer command registrations. I still need to check that reordered includes, such as memory moving after the system headers, don't change anything that depends on include order.

Nothing here should change semantics. The message text, the connection type and the lambda bodies all keep their exact content. There is nothing new for a test to pin down. The existing tests should pass untouched, and a clang-format dry run with errors enabled over the tree should report no differences.